When a tool such as norvakpurge or norvakinit runs out of memory, or ends early on any other exception, it escapes main with no message and no defined exit code. The run's changes do roll back, but the user is never told so. Each tool should instead print a clear line saying the run ended early and was rolled back, then exit with a fixed, recognisable code.

Today main in each tool calls its run function directly, for example runRepositorySetup, and passes the exit code to finishReport. A std::bad_alloc or other exception thrown from deep inside the run unwinds past main. The rollback probably already happens on that path, through the transaction and session guards' destructors. Nothing catches the exception, though, so the process terminates without a line of output and without a meaningful status. I want one shared wrapper in Output that takes the Output and the run as a std::function. It catches bad_alloc separately so it can print a plain out-of-memory line. It catches any other std::exception and prints its what() text. Both paths return a new constant, outOfMemory, set to 254. The header needs <functional>, and the source needs <new> and <exception>. The result still goes through finishReport, so that report handling stays in one place.

I catch at the top level and do not add handlers inside each tool. The guards already roll back during unwinding, so a single catch point is enough, and it can be shared by every tool's main. For now I wrap norvakinit; the other mains probably need the same one-line change, and I still need to check them. The test preloads the failing allocator with NORVAK_FAIL_NEW_AFTER=40 and runs norvakpurge on a loaded message set. It should pin down four things: exit code 254, output that already contains "Entries deleted for table M_ELEMENT", the exact rollback line, and repository state equal to what it was before the purge.